Stored sync points are kept per file, but nothing records which version of the file they were found on. If a WAVE file is replaced, even by a copy that keeps its size and modification time, the old points are applied to different audio without any warning. A header can also claim far more data than the file holds, so a small file could keep the measurement loops busy for hours. The wanted outcome: stale points are recognised and reported, and frame counts reflect only what the file actually contains.

Today KWavefile remembers modifiedNs_ from when the file was opened but keeps it private. Nothing else in it identifies the content. The settings code storing points per section therefore cannot tell whether the file under that name has changed. Time alone fails after a copy that preserves timestamps, and size plus time fails the same way. I want a content fingerprint that is cheap enough to take on every open. Hashing the first and last MiB together with the size costs two reads and still tells a replaced file from the old one. The constructor computes it from the same ByteSource it parses, whether the bytes come from disk or an in-memory image, and it is exposed through ModifiedNs() and Fingerprint().

The settings side needs the same identity without constructing a full KWavefile. So I declare a free IdentifyFile returning a FileIdentity with bytes, timeNs, hash, frames and rate, plus a known flag that is false when the file is unreadable or not usable WAVE. Points are then written with PointsBytes, PointsTimeNs and PointsHash, and they are judged stale only when a stored hash exists and the hash, bytes or time differ. Older sections that have no hash are judged by their points alone. Points must also fall within the file's frame range, which is why the identity carries frames.

FrameCount needs a note that it counts frames held, not the number the header states. parseLayout now clamps dataBytes to the bytes available after the data offset and still reports DataShort. I also track loadOutOfMemory_ separately from a generic load failure and reset it in SetDataSource. Tests should cover three things: a cp -p style replacement with the same size and time but different content gives a different fingerprint; a header claiming a huge data chunk yields a FrameCount bounded by the file's real size; and a section without a hash is not reported as coming from an earlier file.